The custom owner-drawn switch image button is invisible to screen readers and other assistive tools. It is not reported as a button or radio button, it has no name, and whether a radio-style switch is selected cannot be read. Automation cannot press it, and the keyboard space bar does not activate it the way it does a standard button. The control should expose a proper role, its caption as its name, and its selected state, and it should notify clients when these change. It should also be pressable through accessibility and with the space bar, matching the sibling button controls.

Today BASSwitchImageButton paints itself and keeps its own text_, status_, latched_ and radio_ fields. No accessibility layer reads any of them. SetText relays out and resizes, and ResetStatus and SetPressedStatus change status_ and repaint, but nothing tells an accessibility client that the name or state moved. ProcessWindowMessage does not treat space as a click. The sibling buttons (BASSwitchButton, BASImgButton, ZuSectionImgButton) are getting the same support through the view::frame accessible facilities, so I use the same pattern here rather than building a separate IAccessible.

I describe only CHILDID_SELF. The role is ROLE_SYSTEM_RADIOBUTTON when radio_ is set and ROLE_SYSTEM_PUSHBUTTON otherwise, latching follows radio_, the action is "Press", and the name comes from text_. The checked state differs from BASSwitchButton, which uses status_ alone. Here a held mouse press also sets status_ to pressed, so I report checked only when radio_, latched_ and status_ == kStatusPressed are all true. That way a press still in progress is not announced as a choice. The default action goes through view::frame::PressButton, so it follows the same path as a user click. The space-bar handling goes first in ProcessWindowMessage via SpaceClicks. ReportAccessibleChanges is needed after SetText, ResetStatus and SetPressedStatus. The header probably also needs the Accessible base, the accessible() override and the declarations; I still need to check that.

Tests should check the role for radio and non-radio buttons. CHECKED should appear only after SetPressedStatus, not during a plain mouse press, and it should clear after ResetStatus. The name should track SetText. Child IDs other than self should be rejected. The default action and the space bar should each produce a click.